On the company page, the employee list shows each employee with a small arrow button that opens that employee's pages. Keyboard users have to Tab through one button per row, and the table itself can neither be focused nor have a row selected. Instead, the list should be one stop in the tab order. The user picks a row with the arrow keys and presses Enter to open that employee. Clicking the arrow in a row should still jump to that employee's pages, as it does now.

Right now EmployeeTable has NoSelection and Qt::NoFocus. In setEmployees every row gets a flat QPushButton in column 4, named b_BTR_Mitarbeiter_N, with TabFocus. Its clicked handler loops over the rows to find which cellWidget is that button and emits switchRequested(r). So keyboard access is one tab stop per employee. Cell widgets also sit outside the item model, which is why the index has to be found by searching.

I'll drop the cell widgets. The arrow becomes an ordinary item holding the SP_ArrowRight icon, in a named kSwitchColumn so the column width and tests can refer to it. Cells become selectable, and the table gets SingleSelection with SelectRows, TabFocus, and tabKeyNavigation off so Tab leaves the list instead of walking its cells. A click is handled through cellClicked and only emits when currentColumn() is kSwitchColumn, so clicking a name still just selects the row. Enter on the current row needs its own handling, probably in a keyPressEvent, which is why QKeyEvent gets included. I still need to check that the tooltip and accessible name move onto the arrow item. Other tests that looked up b_BTR_Mitarbeiter_N have to move to the table as well, which is probably why another test file now includes employeetable.h.

The test should cover both paths. First, a mouse click at the centre of visualItemRect for row 1's arrow cell emits index 1 once and switches to PageAusfall. Second, after going back to PageBetrieb, Backtab from the first input lands on tw_BTR_Mitarbeiter. Then, starting from row 0, Down followed by Return emits index 1 again. Using takeFirst between the two checks keeps the counts separate, so each path has to fire exactly once.